Neighbouring-reading bounds for a mileage entry can only leave out an entry by its position in a plain list. When editing an entry already in the log, callers know its stored id, not its position. Bounds should work from stored entries, excluding the edited one by id.

The existing bounds test builds a `bounds` result from a list of readings, a date and a `skip` position. It then checks the lower and upper `CurrentMileage` against expected values, and checks `LogRules::Fit` against them. For an edit of a stored row, the caller probably has entries carrying database ids. It would have to map an id back to a list index before it could ask for bounds. That is error-prone and couples the callers to list order. I want a variant that takes stored entries pairing an id with a reading, and that excludes the entry whose id matches.

Rather than write new data rows, I reuse the same data in the test. I wrap each reading with id 100 plus its index and pass 100 plus `skip`. The id-based lower and upper must then equal the index-based ones. If `skip` marks "none" with a negative value, the id passed matches no entry, so nothing is excluded. That edge case should still agree with the positional result, which is probably worth confirming across the data rows. The new function and entry type still have to be added to the rules code.